The compiler tracks each FOR loop whose body it is compiling in three separate places: an int32_t count, a vector of counters and a vector of IF-part depths. WHILE loops are tracked the same way, in two parallel vectors. Every push, pop and take-back has to keep these in step by hand, and the count needs casts to resize the others. I want each open loop held as one record, so the pieces cannot drift apart and nothing the compiler does changes.

Today, GenFor increments mOpenFors and also pushes to mOpenCounters and mOpenForDepths, then undoes all three after CompileLoopBody. GenWhile likewise pushes and pops both mOpenWhileAt and mOpenWhileDepths. TakeBack restores mOpenFors from the int32_t in TTakeBackMark and resizes the other FOR vectors with static_casts to size_t. Nothing makes these parallel structures agree. A missed push or resize would quietly misalign counters and depths, and that would surface in NamesItsCounters or in the NEXT/WEND branch check in CompileStatement.

I'll give each loop kind a small struct: TOpenFor holds Counter and BranchDepth, and TOpenWhile holds BodyAt and BranchDepth. Each kind then gets one vector, mOpenFors and mOpenWhiles, and the loop's size replaces the counter. I could instead put an assert beside the parallel vectors, but grouping the fields removes the need for one. The mark field openFors becomes size_t, which drops the casts.

Every user of the old members has to move over. That covers CompilePass clearing, MarkForTakeBack and TakeBack, GenFor and GenWhile, CrossedWhileOfWend reading back().BodyAt, NamesItsCounters indexing .Counter, and the mOpenFors == 0 checks, which become empty(). The empty-stack fallback to depth 0 in the NEXT/WEND check has to stay. Behaviour should not change, so the existing tests are the guard. The cases worth pinning are nested FOR loops closed by one NEXT with several names, NEXT or WEND inside an IF part, unpaired NEXT under old listings, and take-back after a failed line inside open loops.